A firmware file whose boot-data image does not start with a version-3 header, such as a version-2 header or an unknown version byte, is accepted today and its boot data gets written to the module. The module then boots from whatever stands there. Such files should be refused with a clear error.

Right now PaxsFirmwareFile::Parse checks that BootdataLen is at least sizeof(KxHeaderV3) and slices the boot-data span. It then checks the content bounds only when ParseKxHeaderV3 succeeds. If that parse fails, the file passes as valid. The length is already known to cover a header, so a failed parse here can only mean the image does not begin with a version-3 header, for example a version-2 header or version byte 4. The image would still be written. I'll make a failed parse its own refusal, BootdataWithoutHeader, checked before the 64-bit content-end check. I'm keeping that check separate from BootdataShorterThanHeader so the message tells the user what is actually wrong.

Callers that turn the status into text need a branch for the new status, at least KxPAXSFirmwareUpgrade::LoadFirmwareFile and PaxsCamCtrl::DownloadBootdata. The fuzzer can now abort whenever BootdataHeader is empty on a valid file. In the tests, the version-2 and version-byte-4 cases should now expect BootdataWithoutHeader instead of Ok, and the short-image and empty cases should keep returning BootdataShorterThanHeader.